At start-up the program hashes its panel resource to confirm the build already checked it, and that hash is SHA-256, which is slow in Qt's portable code and is paid before the first paint. We want start-up to use a cheaper digest. The build-time checker and the program must agree on how the resource is digested, so a vouched-for resource is still recognised.

Today the build-time checker has its own Sha256Hex, which reads SCREEN_UIR and hashes it with QCryptographicHash::Sha256. The runtime has a second, private copy in platform::detail that CheckedAtBuild compares against CheckedResource::sha256. Two copies of the same routine invite drift. If I changed the algorithm in only one place, every build-vouched resource would fail the comparison and silently fall back to the full start-up check. So I'm making one public platform::detail::ResourceDigest, declared next to CheckForms, which uses Blake2b_256 and returns hex, or empty when the file can't be read. The checker calls it directly, and its own helper and the QFile and QCryptographicHash includes go away. The field becomes `digest` rather than `sha256`, so the generated source has to emit that name. The comments that promise SHA-256 need rewording too.

An empty digest still means "not vouched for": when the check finds a fault, the checker writes no digest, and CheckedAtBuild rejects null or empty values. The same holds for an unreadable file, since it yields an empty digest. A test should check that the generated digest equals ResourceDigest on the same file at runtime, and that a single byte edit makes CheckedAtBuild return false.